The mixer keeps its voice table and ramp settings as process-wide globals, and the player keeps its channel table the same way. Two songs therefore cannot play independently in one process, and tests share hidden state with each other. The wanted outcome is that mixing, ramp setup and voice clearing all work on a caller-owned engine instance. Separately, a malformed sample whose loop end lies past its data, or whose length does not fit signed 32-bit indices, must play as silence instead of being read.

Today `voiceTable`, `rampLength` and `rampInverse` are defined once for the whole process. `setRampLength`, `clearVoices` and `mixVoices` reach into them implicitly, and the player's `channelTable` binds each channel to `&voiceTable[i]`. I want every entry point to take an `Engine&`, so that voices, channels, the output rate and ramp settings live together per instance. I forward-declare `Engine` in the mixer header so the header does not have to include the engine definition. Inside the mixer I pass `rampLength` and `rampInverse` by value into `mixVoice` and `setUpRamp`, rather than handing over the whole engine, which keeps those helpers narrow. In the player, `setBpm` should read `engine.rate` instead of `outputRate()`, and `resetSong` should point `engine.channels[i].voice` at `engine.voices[i]`. Other callers, such as the render code, probably need the same threading and still need a look.

While I'm in the header, I also want to guard sample reads. `loopStart + loopLength` is computed in 32 bits elsewhere and can wrap. I add a `playEnd` computed in 64 bits, and a `playable` check that rejects missing data, zero length, lengths above `kMaxPlayableFrames` (the 0x7FFFFFFF index limit minus the guard frames), and a play end beyond the data. With lengths bounded below 2^31, `reflect` can hold the ping-pong period as unsigned 64-bit without overflowing.

The tests each create a local `Engine` and use `engine.voices[0]`. They should confirm that behaviour is unchanged: linear interpolation, a sample without a loop ending cleanly, forward wrap, and ping-pong reflection. I'd add cases where a loop extends past the sample's length, and where the length exceeds the playable limit, and check that both produce silence.